Every module's test fixture repeats the same boilerplate: it loads the library in SetUp, checks for a load error, and then creates and opens instances. The tonebiquad controls test also picks its own module path for each parameter. This copy-paste should live in one shared place, so that each test only names the module it loads.

Right now TonebiquadControls overrides SetUp. It reads GetParam(), loads the library from tqtest::ModulePath when the name is "tonebiquad" and from tqtest::TestModulePath otherwise, then asserts the library is non-null and prints the error. The other fixtures (stillecho, bendshaper, quicksum, ringloop) each carry their own copy of the load-and-assert logic and their own Open. I'm moving all of them onto a common tqtest::ModuleTest base that takes the module name in its constructor.

For tonebiquad, the shared Fixture should take the name as well, so the parameterized class becomes just a constructor that forwards GetParam(). GetParam() can be called from the constructor in gtest because the parameter is set before the fixture is built. The header include changes from the reference header to the fixture header, which probably now holds Fixture. The choice between the normal module path and the test module path has to stay somewhere, and that still needs a look. A load failure must still stop each test with the error text even though the load no longer happens in this class. Running the existing parameterized cases should pin both the AVX2 variant and the plain variant to the table's bits.